The test suites each write their own copy of the sample write-control folder (CLS.mot, INQ.inf and Baud.ini under CTRL_MOT). In this file, JobHome builds it by hand, and the copy matches another file's helper except for the control image length. When the sample CPU definitions change, every copy has to be edited and kept in step. There should be one shared way to produce the sample control folder that every test uses.

Right now JobHome fills a static TempFolder on first use. It builds an SrecWriter control image with Fill(0xFFE000, 24, 5, 16) and writes CLS.mot. It then writes INQ.inf with the VTR-100 BootDef section and a Baud.ini that has entries for both CPU files. Another file has a WriteControlFolder helper with the same INQ.inf and Baud.ini text, but it fills 40 bytes instead of 24. The soak test calls that helper too. That gives at least two copies of the same fixture, which will drift apart.

I'll move the fixture into a support header and make the image length a parameter. That way this file keeps its 24-byte image, and the harness and soak callers use the default. Those two probably want the 40 they used before, which still needs checking. Going the other way and pointing this file at the harness's helper would pull a whole harness header in just for a fixture, so a small support unit is better. This file's and the harness's include lists have to change, and the old helper has to go. The existing tests should still pass as they are. The length matters: if it changes, the expected write traffic for CLS.mot changes with it.